The Modify command currently gives the document no means of editing vertices. The view can grab a vertex, but it has no proper way to mark the grabbed elements for display. It also cannot commit a dropped vertex as an undoable change, and it cannot splice in a re-routed detour in place of an element. The document should support all of these. Marking grabbed vertices must not count as an edit. A drop must move every grabbed vertex, be recorded for Undo, and clear the redo history. A re-route must be able to insert before an element and remove the one it replaces.

The document only has setState on a position and setLiveStates, which stamps one state onto every live drawable element. A grab, though, has to give each element its own mark depending on which vertex was taken: start, end, or through. Those grab marks now have values in ElementState (GrabbedStart, GrabbedEnd, GrabbedThrough) that the view's GrabState constants refer to. I'll add markLive, which takes a map from id to state, touches only live drawable elements, and returns how many it found. It does not call changed(), because a mark is display state that files never carry. Doing it this way is better than calling setState once per position, because the view knows ids, not positions.

For the drop I'll add dropVertices, which takes a map from id to Vertex. A through vertex only counts on curve kinds. I check first whether anything grabbed is live, so that with nothing to move the document stays unmodified and no history is written. Otherwise I call changed(), which probably discards what was left to redo and marks the document modified. Then I move each point, set the MovedStart, MovedEnd or MovedThrough mark, and append a HistoryPointDrag. That record lists every id, the new point, and the old point of the first element moved. What moved comes back in list order.

A re-route needs insertBefore, which wraps insert() and returns 0 when the id is unknown or belongs to an undone drawable. It also needs removeElement, which erases the element and calls changed(). Tests should cover several things: markLive leaves the modified flag alone; dropVertices with nothing live changes nothing; the through vertex is ignored on a line; the history values hold; and redo is discarded after a drop.